Alerts that a window's keep rules turn away are dropped with no trace. Nobody can tell later that an alert arrived and was refused, or which rule refused it. The alert history should keep these alerts too and record, for each one, the rule that refused it. History files written by earlier versions have to keep working. Their alerts should read as shown, and the writer should bring such a file up to date when it opens it. An earlier build that opens a newer file should still work.

Today each stored alert in the history holds an id, time, window, symbol, price, description and source, and nothing else. The router is about to report alerts that a window refuses, along with the rule's text. So the store needs a place for that text, and a reader needs to get it back. The simplest form is a nullable "refused" text column on alerts. The schema's CREATE TABLE gets the column for new files. Open, in write mode and inside its transaction, adds it with ALTER TABLE when it is missing. I check whether it exists by preparing a SELECT of the column with LIMIT 0, and I store the answer in HasRefused so that a read-only open of an old file can still build its queries.

I could bump a schema version and run a migration step instead. But an earlier build has to open the new file, and a plain nullable column added at the end does not disturb anything. An earlier build names its columns both in its INSERT and in its SELECT, so the extra column costs it nothing. An empty refusal is bound as NULL, so "shown" stays the default. ReadAlert reads column 7, and the alert-column SELECT has to include a.refused, or NULL when HasRefused is false. The writer's queue in the recorder also carries a fifth text length, and its byte accounting counts the refusal as well.

Edge cases come next. If the ALTER fails, the transaction rolls back and the open fails with the usual message. It must not half-open. A read-only open of an old file must not try to alter it. A row inserted later by an earlier build leaves refused NULL, and that row must read as shown.

The test should make a file and then drop the refused column with sqlite to imitate an old file. It checks that a read-only reader sees the alert as shown. It then reopens for writing and checks that nothing was set aside, and it appends a refused alert. After that it checks that Page and ForEach return each row's refusal in order. Last, it runs an old-style INSERT that names its columns, plus an old-style SELECT, and confirms that both succeed and that the newest row reads as shown.